The headless tool never starts the crash-reporting client, even when the configuration it loads names a crash-reporting DSN. Running report_bug through it therefore reaches no service, which makes the tool useless for checking that bug reports arrive where the configuration says. I want the tool to report to the configured service whenever a DSN is set, and to report nowhere when it is empty. Anything still queued should be sent, within a short bounded wait, before the tool exits. The tool's own crashes should still not be reported, because a test run is not an installed program.

Right now main sets up logging, builds the shell options and dispatches either a menu event or a command. It leaves through std::_Exit on every path, and the only cleanup is an explicit std::cout.flush on the paths that do not time out. No sentry client is ever initialised, so whatever report_bug does inside the dispatched command has nowhere to go. Even if a client existed, std::_Exit skips destructors and atexit handlers, so a ClientGuard's shutdown would never run. Queued envelopes would be dropped, and the answer could come back before the report left.

The fix is to build a ClientGuard from config->crash_reporting_dsn when that field is non-empty. I parse it with parse_dsn and treat a bad DSN as a usage error that names the field, the same way other configuration problems are reported. The client gets release_label(*config) as its release, and capture_crashes is set to false so the tool's own crashes stay local to the test.

I keep std::_Exit on purpose. The comment says nothing else may print after the answer, so running static destructors is not an option. Instead, a single leave lambda flushes std::cout, calls kelvora::sentry::flush with a two-second bound, and then calls std::_Exit. Every exit after dispatch goes through it: the menu-event timeout (3), the menu success (0), the answer timeout (3) and the final ok/err. This also means the timeout paths now flush stdout too. I assume sentry::flush returns promptly when no client is installed, which needs checking in the sentry module, because the empty-DSN case still calls it. The header comment should describe the new behaviour and the two-second bound.

A test should run the tool with a DSN pointing at a local receiver and confirm that a report_bug command produces an envelope there before the process exits. The envelope should carry the configured release. A second run with an empty DSN should send nothing and still exit with the same status. A malformed DSN should give exit status 2 and a message naming crash_reporting_dsn.